FirstCharacterCode takes a roundabout and costly path to read the first character of a text. It probes a four-byte head and trims it until a decode succeeds. It should read just that one character directly. Empty text should still fail, and a malformed lead character should still stand for its first byte.

Right now FirstCharacterCode clips the text to at most four bytes. It runs platform::ForEachCodePoint over that head with a lambda that keeps the first code point. If the walk fails and nothing was found, it drops one trailing byte and tries again. Only when every attempt fails does it fall back to the first byte as an unsigned char. That is several full-walk retries and a capturing closure just to learn one character. Trimming from the end is also a strange way to isolate the start. A later bad byte in the head makes the whole head fail, so the trim loop exists only to work around that.

I'll call platform::DecodeUtf8 once on the whole text range with strict checking turned on. I'm reading a return of zero as meaning no valid character was decoded, and in that case I store the first byte. That reading needs a check against the function's contract. So does whether a zero return leaves code untouched, since I overwrite it anyway. Strict mode should reject the same sequences the old walk rejected, such as overlongs and surrogates. That probably needs confirming, because the comment now says "strict UTF-8" outright. Tests should pin down several cases: an empty text returns false; ASCII; a valid multibyte first character followed by garbage; a truncated lead sequence falling back to its byte; and an overlong encoding falling back.